The control server can start, retry and stop downloads, but it gives no way to see or change the shared speed limit or how many downloads run at once. A browser extension or script talking to a running engine has no way to throttle it. Add a "/limits" route. GET returns the current values. POST takes "speedLimit" (bytes per second, 0 for none) and/or "downloadsAtOnce" (1 to 10). A bad request must change nothing and must say why. Only allowed callers may use the route. The values last as long as the engine runs.

The control server dispatches through a route table: "/ws", "/start", "/capture", "/retry", "/stop" and "/proof". None of these touches the engine's limits. The engine already has `set_global_limit`, `global_limit` and `set_max_concurrent`, so it can change both limits at run time. The HTTP side just never exposes them. Reading the concurrency back needs an `Engine::max_concurrent()` getter that forwards to the task set, so I am adding one.

I want one path, "/limits", that accepts both GET and POST and always answers with the limits in force afterwards. That way a client never has to follow a write with a read. It needs the same allowed-caller gate as the other action routes and answers 403 "forbidden" otherwise. GET is gated too, because the values describe the user's engine. I am not adding two separate routes; one path keeps the reply shape identical for reading and writing. For the speed value in the reply I use `std::max<int64_t>(0, …)`, so anything below zero from `global_limit()` reads as 0, "none". That is probably how the engine encodes "unlimited", but it is worth checking.

Validation is where the care goes. The body must parse and be a JSON object; anything else gets "bad json". Each member is optional, but if it is present it must be a Number, lie within its bounds, and equal its own floor. I write the bound test as a negated conjunction so a NaN fails it as well. The speed limit may be any whole number from 0 up to 2^53−1. That is the largest value a JSON number carries exactly, so 1e300 is refused and the cast to int64_t cannot overflow. "downloadsAtOnce" runs from 1 to 10. An object with neither member is refused with "give speedLimit or downloadsAtOnce".

Both members are checked before either is applied. A request like {"speedLimit":2048,"downloadsAtOnce":0} therefore leaves the speed limit unchanged. A member that is left out keeps its current value. The error messages are fixed strings that a client can show to the user. The header comment that lists the routes and the allowed-caller routes needs "/limits" added to both lists.

A test should first read the default reply. It should then send every refusal and check the status, the JSON content type and the exact body: no auth, a foreign Origin, an empty body, an array, an empty object, and negative, fractional, string, null, huge, 0, 11 and boolean values. It should also cover the two mixed bodies with one good and one bad member. After all that, the engine's values must be unchanged. Then a POST authorized by bearer token should set both values, and a later POST with only one member should show the other member kept.